Closing the main window silently throws away any unsaved hand edits to the play schedule, such as changed counts, typed time points or descriptions, or deleted rows. The user should be asked before quitting whether to save, discard, or cancel the close.

The edit handlers in the schedule table only record the change in the grid. sgVMouseDown steps a count, sgVSetEditText takes typed text, and btnDelClick removes a row. None of them leaves any sign that the table now differs from what was loaded or saved, so a close has nothing to check. I am adding a single ScheduleEdited flag. It is set in each hand-edit path here, and it is also set in the other places where the user changes the table: lbPosDblClick, and MarkSectionAt when it is called without saving. OpenSchedule and btnSaveClick clear it. The close handler asks only when the flag is set.

A per-cell snapshot comparison would be an alternative, but it would count changes that playback makes as counts are used up, and those are not edits. That is why I set the flag only at the hand-edit entry points. In sgVMouseDown the flag goes after the switch, so the default case that returns early leaves it untouched. In btnDelClick it goes after the early return, so it is set only once a row is actually deleted.

Tests should check three things. Each hand edit sets the flag. A save or a reload clears it. A close with a cancel answer leaves the window open.